The main window class does too much. It builds every widget itself, holds the range, the seek time and the video flag, and its helpers reach back into it to do their work. The timing commands find their buttons and offset fields by object-name strings, and the preview pulls the player and the slider through the window's accessors. This makes the window hard to change or test in parts. I want each panel to own its own widgets and state, and the window only to assemble and connect them. Users should see no difference: the same tab order, Edit menu, undo/redo, start-up state and close behaviour.

Right now the constructor calls buildTopBar, buildRangeStrip, buildToolRow, buildPlayerPanel and buildTablePanel, and all of them fill members of the window: m_openButton and the other file buttons, m_fileNameBox, m_table, m_offsetHours and its siblings, and so on. It then creates VideoPreview and TimingCommands with nothing but a MainWindow reference, and calls attachEditing. TimingCommands uses windowControl to look up "Command3", "Text15" and the like by name. It also builds the Edit menu on the window. VideoPreview reaches in for player() and slider(). The range itself lives in m_startTitle and m_endTitle on the window. The result is a knot: each helper depends on the whole window, and the window depends on all of them.

I plan to give each visual area its own class that owns its widgets. The file bar, the range strip, the offset fields, the stopwatch, the timing buttons, the player panel, the table panel and the row menu each get one. Behaviour also moves out of the window: range handling goes to a range controller and cell editing to its own object. VideoPreview and TimingCommands then take exactly the collaborators they use through their constructors. I could keep passing MainWindow& and add more accessors, or keep the name lookups. Both would keep the hidden coupling, and a name lookup fails silently when a name changes. With explicit references and signal/slot wiring in one place, each dependency is visible. The window keeps the file commands, About, Exit and the sizing.

Construction order matters because it decides the tab chain, so buildPanels must create the panels in the old visual order: top bar, range strip, offset, stopwatch, timing buttons, player, table. Wiring goes in wirePanels and wireTimingCommands. The file-bar buttons go to openCommand, saveCommand, joinCommand, aboutCommand and close. The timing buttons, plus the Cut button in the file bar, go to the TimingCommands slots. timesChanged goes to ShowRange and rowsChanged goes to ResetRange. rowChosen must seek the video, and rowPicked must both highlight the row and seek the video, as before. The stopwatch drives the offset reading and starts and pauses playback.

The Edit menu moves into buildActions. It keeps the names mnuEdit, mnuUndo and mnuRedo, and it is still a custom context menu on the window, so anything that finds it by name keeps working. closeEvent now stops the player through the preview rather than holding the player itself. At start-up the window still clears the file name and sets up the grid, now through the panels. The old code set m_startTitle and m_endTitle to 0 explicitly. The range controller probably starts at 0 too, but I need to check that.

Other code has to follow. The header loses player() and messages() and the range-related methods (ResetRange, ShowRange, clearRange, seekToRow, selectStart, selectEnd, OpenMatchingVideo). It gains range(), and table(), slider(), startTitle(), endTitle(), seekTime() and isVideoEnabled() become forwarding functions. The file-command code that used m_fileNameBox, setFileButtonsEnabled, clearRange or OpenMatchingVideo needs a careful look, and any tests that called the removed members need updating.

Tests should pin down several things. After construction, startTitle() and endTitle() are 0 and the table has only its header with the old column widths. Clicking each timing button still runs its command. The tab order through the panels is unchanged. The Edit menu can be found by its object names and its undo and redo follow the stack. Picking a row in the table both highlights it on the slider and seeks the video. Closing the window stops playback.